The scene write benchmarks measure only two extremes: events with undo, and events off. Because of that, the cost of scene change notifications can't be told apart from the cost of recording undo. I want a benchmark that runs with events on and undo off, so the two costs can be compared.

The benchmark file has BM_Set_SceneEventsAndUndo, which subscribes a Listener and enables undo. It has BM_Set_SceneEventsOff, which enables undo but has no subscriber. It also has BM_Set_NoScene. None of them isolates notification alone. I'm adding a case that builds a SceneWithNode, subscribes a Listener, never calls enableUndo, runs writeAll over s.x and then unsubscribes. Unsubscribing matters because the listener lives on the stack and its registration in the scene must not outlive it. Undo-related work elsewhere is also being trimmed, such as skipping the locale lookup in Input::label when an AttrInfo has no labels, so the undo-only cost should become easier to read.

I'll register the new case with the same unit and MinTime(2.0) as its neighbours so the numbers line up. A sanity check like the SkipWithError on listener.changes == 0 in the undo case would confirm that notifications actually arrive. I'm leaving it out for now. It may be worth adding later so the benchmark can't quietly measure nothing.